The WS-Management test endpoint can only demand Basic credentials. A Windows listener in its default configuration does more over plain HTTP. It wants Negotiate (Kerberos or NTLM) on a kept-alive connection, and it refuses any body that is not encrypted with that connection's session. Because the fake cannot do this, nothing tests the client's handling of plain HTTP against a realistic listener. The fake endpoint should be able to act like such a listener. It should also report, for each request, whether the request arrived encrypted and under which mechanism, and it should be able to send a reply whose encryption is damaged.

Today the connection host reads each request's headers and keeps only Content-Length and Authorization. It hands the body to `WsManEndpoint::answer`, and `respond` writes a fixed SOAP Content-Type whenever there is a body. Every 401 carries `WWW-Authenticate: Basic realm="WSMAN"`. The only state kept per socket is the read buffer, and `StatusText` knows 200, 401 and 500 but not 400. None of this can stand in for a listener that authenticates a connection with Negotiate and then expects sealed multipart bodies. That is exactly the path the client now takes over plain HTTP.

The security context belongs to a connection, not to the endpoint, so I keep one `qm::GssContext` per socket in a hash next to the buffers and drop it when the socket disconnects. I don't want this inside `answer`. That function parses WS-Management XML under the endpoint's mutex, and it should go on seeing plain envelopes whether or not sealing is on. So the connection host gets a separate path, taken only when the endpoint's sealing flag is set. That path handles the authentication legs, unseals the request, calls `answer` with the plain text plus whether it came sealed and the mechanism name, and then seals the reply. `answer` records those two facts in `Request`, so a test can check them.

To make `respond` generic, `Reply` gains a content type and a list of challenges. `respond` writes the Content-Type only when the reply has both a body and a type, and it writes every challenge. It falls back to the Basic challenge only for a 401 that carries none, so the Basic tests keep their current header. I also add 400 "Bad Request" to `StatusText`.

The authentication path has several edge cases:
- A scheme other than Negotiate or NTLM gets a 401 offering Negotiate and Kerberos.
- A new acceptor context starts when there is none or the old one is complete, which lets the client authenticate again.
- When a step fails, the session is reset, and the 401 carries the error token under the scheme the client used, plus Kerberos.
- A step that needs to continue returns the challenge token.
- A completed step with an empty body ends the handshake: a 200 with no content type and the final token if there is one.
- A body on an authenticated connection whose content type is not the sealed one gets a 401, like a listener that allows no unencrypted messages.
- A body that fails to parse or unseal, or whose length differs from the declared original length, gets a 400.
- If `answer` returns an empty body, it passes through untouched.
- If sealing the reply fails, the reply becomes a 500 with no body.

Requests that never reach `answer` (authentication legs and refusals) still need to show up in the request log, or tests could not count the legs. A `note` method appends just the Authorization header for those.

For testing the client's integrity check, I add a `BrokenSeal` misbehaviour that flips a bit in the middle of the sealed data after sealing. Tests should pin down the following:
- An NTLM client and a Kerberos client each get recorded requests with `sealed` true and the right mechanism.
- A client with `sealHttp` off is refused.
- A broken seal makes the client report an error rather than accept the reply.
- Basic-only endpoints still answer with the Basic challenge.